The library trace test only checks the banner date roughly: it accepts any capitalised three-letter weekday and month. It should pin the fixed English layout (real weekday and month abbreviations), which the banner must keep whatever the locale. That coverage has to live in this test, not a separate trace test.

TracingStartsOnceWithBannerAndVersion checks the log with a regex. It expects forty-two asterisks, then two tokens matching `[A-Z][a-z]{2}`, then the day, time and year, then the version line and the klconnect function line. That pattern accepts any capitalised three-letter word. A localised abbreviation with that shape would pass just as well as the English one. So the test never pins that the banner stays in the fixed English layout.

I'll swap the two loose tokens for explicit alternations: Sun through Sat for the weekday and Jan through Dec for the month. I'll split the raw string into adjacent literals so each part stays readable, and add a comment saying the layout is fixed regardless of locale. A standalone trace test, BannerHasTheFixedEnglishDateLayout, checks this same layout on its own, and it is going away. With that test gone, the stricter check has to live here in the full connect flow, where it also covers the version and function lines. The rest of the test stays the same: the one-banner check and the host options line.